The main window's code still refers to every control by its form-designer name: Frame1, Frame4, Command11, Command17, Check1, Picture5, List1, DwgViewX1, x, and so on. Event handlers carry the matching names, such as Command24_Click and Resizer1_AfterResize. Nobody can tell from such a line what it touches, so reading or changing the window is slow and error-prone. I want the controls and handlers to have names that say what they are. Nothing the user sees or relies on should change: the designer object names, button texts, layout, stacking, font scaling, and keyboard behaviour.

Today the constructor and the build functions create the widgets through make<>, passing the designer name as a string next to the geometry (an empty one for the grid cells, which are named afterwards), and store each in a member with that same name. The members are Frame9, StatusBar1, Frame4, Frame1, Frame5, Frame2 and Picture7, plus their children. The slots follow the same scheme: Picture5_Click, Check1_Click, Option1_Click through Option4_Click, Command11_Click, Combo1_Click, Timer1_Timer. The only hint of meaning is in scattered comments, for example "cancel button (Esc), under List1" or "the ribbon strip".

The object names still matter, so I can't simply drop the strings. The constructor records a design font size for every widget whose objectName is non-empty, and that list drives scaleFonts. The header also promises that cellWidget(n) has the objectName "DwgThumbnail<n>". The tests use objectName in their failure messages. My plan is to take the name argument out of make<> and move every designer name into one place, a nameControls() routine in its own file. The header comment will point there. The other option the code suggests is to keep passing the old string while renaming the member. That would leave the two names side by side on every line and scatter the mapping across all the build functions. A single table keeps the old names readable and reviewable in one spot, while the building code reads by meaning.

Ordering is the main trap. nameControls() has to run after everything it names exists, which means after buildFrames, buildGrid, buildRibbon and the timers, including the commonDialog QObject. It also has to run before the loop that fills m_designFonts. Otherwise that loop would see empty names and font scaling would silently stop working. I'll call it right after the timers and before stackControls. The grid cells lose their inline setObjectName call, so the table must still produce DwgThumbnail1 to DwgThumbnail20 in cell order. The hidden controls keep their visible texts "Command17", "Command6" and "Label2" unchanged, because those strings are what the controls show, not what they are called in code.

For the names themselves, I go by what each control does. Frame4 becomes gridFrame, Frame8 becomes enlargeFrame, Labelx becomes emptyHint, and Picture6 and DwgViewX1 become viewerBox and viewer. Command17 becomes cancelButton, Command11 insertButton, Check1, Check2 and Check4 become autoScaleBox, onTopBox and explodeBox, and x becomes scaleBox. The handlers follow: showMainTab, toggleOnTop, insertSelected, libraryPicked, layOutGrid, closeWindow. fitLabelx becomes fitEmptyHint. The set of controls raised in stackControls stays the same, and so does their order; only the names change. The list of widgets handed to LibraryBrowser also keeps its order.

Several other places have to move with this. The header declarations need the new names. The make<> template loses its name parameter. The handler definitions elsewhere need renaming, such as the AutoScale and on-top code that uses Check1 and Label1. The setScaleBack parameter that was confusingly called x should become scaleBox for consistency. Whatever else reaches into the window's public members, probably hover setup and the openers, still needs a look. The existing tests have to use the new member names too, for example enlargeButton, startTimer, drawingList, hiddenButton and blockMode.

The tests should pin down that the rename changed nothing observable. Every control should still carry its designer objectName, and the cells should still be named DwgThumbnail1 to DwgThumbnail20. After a shrink, fonts should stay at or above the readable size. Esc from the drawing list should close the window. Enter should click the insert button, and should do nothing once the hidden button is the default. Enlarge Mode should still refit the viewer on resize. A test that all named widgets are picked up for font scaling would catch a misplaced naming call.